Names that come from the server show up garbled on the classes list. The affected text is the class name, the level name, the branch name, the teacher's first and last name, and the class name quoted in the delete confirmation. Each of these is pasted straight into Persian text. When a value holds Latin letters, digits or punctuation, the bidi algorithm pulls it into the surrounding right-to-left text, so words and separators land in the wrong order. Each server-supplied name should display as one self-contained unit inside the Persian sentence, in the correct order, no matter what characters it contains.

Today `ShowAllClassesPage` builds its display strings by plain concatenation. `titleText` joins `classItem.name`, " - " and `classItem.level->name`. `teacherText` collects the non-blank parts of the employee's name and last name after the prefix "استاد ". The class card prefixes the branch name with "شعبه ". The delete dialog wraps `classItem->name` in «» inside a Persian question. None of these values is under our control. A class named with digits or Latin words, or ending in punctuation, carries characters with no strong right-to-left direction next to the Persian words. Its neutral characters take their direction from the neighbouring text, so a hyphen or a trailing number can jump to the wrong side.

The fix belongs at the point where each server value enters a sentence, not on the whole label. Setting a layout direction on the label does not help, because the mixing happens inside a single string. I will route each server field through the shared helper `BidiText::serverText`, from the `Component/BidiText.h` header, so every field is isolated on its own. Applying the helper per field also matters for the title. The class name and the level name each need their own isolation, so the " - " between them stays between them. Likewise each teacher name part gets wrapped separately before the join.

There are some edge cases. The branch can be absent, in which case `branch` is an empty QString, and wrapping an empty string should still render as just "شعبه ". `teacherText` already skips whitespace-only parts before wrapping, so `NoTeacherText` still appears when both parts are blank. The same treatment is needed on the other pages that print server names. Those are the teacher menu's class title, branch and teacher lines, class file titles, and branch course titles along with their delete dialog. For consistency, the teacher menu line should move to the same per-part building.

Tests that compare label text exactly will now see the isolate marks. The branch delete-dialog test already strips them with `BidiText::withoutIsolates`. Any equivalent checks on this page's titles, teacher line or delete message probably need the same stripping, so they keep asserting the readable text. A useful test pins a mixed Latin and digit class name and checks that the unwrapped text is unchanged.